The live overlay rebuilds its label fonts every time it draws, and building fonts costs more than drawing most items, so redraws are slower than they need to be. Points mapped into the view can also end up on a neighbouring view pixel rather than the one under the pixel's centre. The overlay should redraw cheaply and put each pixel in the right view pixel.

The overlay keeps a rendered picture_, the LiveFrameMapping it was drawn for (drawnFor_), a stale_ flag and a draws_ counter. MappedItem maps an item's points with a toView transform that maps pixel corners. Applying that transform straight to an integer pixel lands on its corner, which under scaling can fall in a different view pixel than its centre. I want one helper, MappedPixel, that maps the centre and takes the view pixel under it. I also want StillToViewTransform and FrameToViewTransform, so the still and the frame are mapped through the same corner-based transforms. LiveFrameMapping gains a defaulted operator==, which lets the overlay compare drawnFor_ against the current mapping and skip work when nothing changed.

For fonts, I keep a LabelFontCache as a member behind a unique_ptr, so it outlives any one drawing. I store fontFace_ next to it, probably so the cache is rebuilt only when the face changes. The drawing itself moves into a private Draw(in). Tests should pin down four things: MappedPixel at non-integer scales, including pixels whose corner and centre fall in different view pixels; that the two transforms agree with MappedItem; that drawCount does not rise when the mapping is equal; and that a change of face refreshes the fonts.